On AVX2 machines the CP932 encode step (step 3) still falls back to the plain kernels, so those machines miss the vector speed‑up that AVX‑512 machines get. The AVX2 tier should have its own step 3, with its own check of a block of the work file before it. Its output must match the other tiers byte for byte.

Today `ReferenceWord` lives inside the `refkanji::avx512` namespace and carries the `REFKANJI_AVX512` attribute. It turns a code unit into the eight bytes of "&#xHHHH;" in one word, using `_pdep_u32` to spread the four digits into bytes and `__builtin_bswap32` to put the highest digit first. An AVX2 step 3 needs exactly this word, and in the same way the plain kernel's `PutAscii` and `PutWideUnit` need to be reachable from more than one tier. Copying the function into the AVX2 code would leave two copies that could drift apart. So I move it to a shared header in `refkanji` and keep a using‑declaration here, so the AVX‑512 callers compile unchanged. `_pdep_u32` is BMI2, so I still need to check what target attribute the shared definition carries, so that it inlines into both the AVX2 and AVX‑512 functions.

The kernel table then points the AVX2 `encode` at `CheckThenEncode` with the AVX2 check and encoder, and points `encodeChecked` at the AVX2 encoder. The tests should pin down 32‑byte vector edges, offsets 28 to 34, next to the existing 64‑byte ones. They also need a repertoire that keeps the printable‑ASCII shortcut but has members the code page carries as one byte, such as U+0080, since the new path must not treat every non‑ASCII unit as two bytes or a reference.